The chat search provider and the search code around it do not follow the project's formatting. Many lines run well past the width the rest of the code keeps to, and some short functions sit on one line while similar ones are spread out. This makes the files hard to read side by side and in review, and any later run of the formatter would mix unrelated layout churn into real changes. I want these sources, their header and their tests brought into the standard layout, with no change in behaviour.

Right now the chat search provider is laid out to a much wider line than the rest of the project uses. Some examples are the `put` lambda and its calls to `entry_result`, the subtitle ternary for channels, the `ChatSearchProvider` constructor signature, the chained `query_page(...).hits` in `search_limited`, and the `fixed_operation_spec` call for revealing a message. Short helpers such as `key_of`, `glyph`, `new_search_catalog`, `name()` and `stats()` each put their whole body on the declaration line. The same wide style shows up in the provider's header, in the search catalog source, and in the two test files.

The cause is only layout. The code was formatted against a wider limit and with short function bodies allowed on one line, so it no longer matches the formatter settings the project expects. Nothing here is a logic problem. Every expression, condition and call has to come out the same, with the same order of arguments and the same returned values.

I'll run the formatter over the affected files rather than rewrapping by hand. Hand edits would drift from what the tool produces, and the next automatic run would undo them. The outcome is that every line fits within the limit. Function bodies go on their own lines, even one-statement ones like `key_of` and `name()`. Short guard statements such as `if (!spec) return std::nullopt;` stay on one line where they fit. Where a guard is too long, like the `GenerationOverflow` check or the workspace `nullptr` check, the `return` moves to the next line without braces. I won't add braces or change any of the code myself. That would turn a formatting pass into a semantic review.

A few spots need a careful look afterwards. The brace initialiser for `search::SearchEntry` used to be padded into aligned columns. It gets repacked onto one continuation line, and I need to check the field order (key, normalized, grams, tokens, result, doc) is unchanged. The `for` loop that counts UTF-8 characters with `welm::utf8::sequence_length` splits its header across two lines, and the step expression must stay exactly the same. In the tests, the formatter splits adjacent string literals such as `"a\xff" "b"` onto separate lines. That is awkward to read but keeps the bytes identical. That matters because `"\xff" "b"` is written as two literals on purpose, so the `b` is not read as another hex digit. The long expected strings in `EntryFieldsPerKind` get broken into concatenated pieces. I need to confirm the joined text still matches exactly, including the double space in "design huddle  acme design" and the em dash escape.

The other files follow the same pass. In the provider header, the declarations of `upsert_search_entry` and `query_page` get rewrapped. In the catalog source, the `SearchResult::action_address` decode call, the signature of `SearchCatalog::query_page` and the `SearchStats` initialiser get rewrapped. In the tests, four of the five range-for loops that build the expected section/key pairs, and the case table, get rewrapped. None of these changes a type, a name or a default.

For verification, the existing tests are the safeguard: `CatalogListsEveryKindInOrder`, `EntryFieldsPerKind`, the normalisation tests and the action id round trip. They should pass without any change to what they assert. Running the formatter again in check mode over these files should report nothing, which shows the layout is stable and will not churn in later changes.